The grid's check lists have cramped rows: the row height follows the text alone, so a style's larger check box can touch the box in the next row. The lists also reopen wherever they were last left instead of at the items that are ticked. When the column is too narrow, an item's text is cut off and cannot be read. Rows should fit both the box and the text with space between them, a list should open at its first ticked item, and the full text of a cut item should be readable.

Today TGridCheckList uses the default delegate, so each row is only as tall as the font makes it. Another list builds its grid size from the font height plus 4, and the keys page's part-clear list takes its row height from the grid, so neither accounts for the indicator's size. Open moves to row 0 only when there is no current row, so a list reopens wherever it was last left. I will declare one shared CheckRowHeight in the header, computed as the larger of PM_IndicatorHeight and the font height, with 4 added to that. A delegate will enforce it as a minimum row height, and the other lists that size rows by hand will call it too, so all check lists agree.

Open will select the first ticked item, or the first item when nothing is ticked, and scroll it to the top after show(). MarkCutItems then lays out the items and compares each one's size hint with its visual rect. A cut item gets its text as its tooltip, and an item that fits gets an empty tooltip, which clears a stale tip. Tests should pin down the minimum row height, the opening row with and without ticks, and the tooltips appearing and disappearing.